Several source lines in the Orvix tests, the monitor CLI and the pose-applying code run past the project's line-length limit. One example is the rotation assertion in the FreeD decode test, with its failure message. Rewrap them so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In the FreeD decode test, the check that Pose.Rotation equals Case.Rotation within 1e-9 carries a streamed failure message with pitch, yaw and roll. All of it sits on one line that is too long for the column limit the rest of the project follows. The same pattern recurs in the other decode tests, the CLI snprintf calls and option setup, and the ApplyPose signature. This looks like a single formatting pass.

I break before the first << so the assertion stays on its own line and the diagnostic stream continues, indented, on the next. That matches where the formatter would put it, and it beats shortening the message, because the printed angles help when a tolerance fails. Nothing semantic changes. The tolerance, the operands and the message order all stay the same. So the existing tests only need to keep passing as they do now, and no new test is called for.